Several one-statement functions in this thread-state file are spread over three lines each, while the project's formatter setting allows short bodies on one line. Running the formatter rewrites them, so any later edit to the file picks up unrelated churn. Bring these definitions into the formatter's style now, with no change in behaviour, so future diffs stay focused.

The helpers ClearCutShort, CallsOnThisThread, HostMayCallBack, the HostCodeRuns constructor and destructor, and NoCancelOnThisThread each hold a single statement in braces spread over three lines. The formatter probably collapses such short bodies onto the definition line, since other one-liners in the project seem to follow that form. Running it by hand over the file would be fine, but doing it as a separate pure-format step keeps later real changes easy to review. I am not touching CancelOff or the CancelActsHere destructor, because their bodies either have more than one statement or carry a condition that the formatter is not expected to join. The longest joined line is NoCancelOnThisThread with its pthread_setcancelstate call, and I need to check it stays within the configured column limit, or the formatter will split it again.

Nothing about semantics changes. The expressions, the member initializer m_saved(t_hostCodeAt), and the thread-local variables they read and write stay exactly as they are, so no header or caller needs updating. No new test is warranted. The existing tests passing unchanged, and the formatter reporting no diff on the file afterwards, are the checks that matter. If a format check runs in CI, it should now pass for this file.